The end-to-end suite can now be pointed at the Windows build of Tarnwick running under Wine. The output-channel tests fail there for reasons that have nothing to do with the program. A closed descriptor arrives as a disk handle, /dev/full does not exist for Windows, and a broken Unix pipe fails with 233 where a Windows pipe fails with 232. Rows that depend on such channels should be skipped visibly against the Windows program, with a reason, and still run against the Linux build.

In this file the help-screen rows take an input and an output channel from the row. The report-naming test and the "nowhere to go" test close the output (the second also closes error), and the shared-output rows close the input. Every one of them runs whichever program is under test. When that program is the .exe under Wine, the closed, full or broken channel does not look the way Windows would present it, so the outcome cannot be checked. The shared header now provides a TARNWICK_LINUX_ONLY_CHANNELS macro backed by LinuxOnlyChannel. It returns a reason, or nullptr, for a list of channels, and it skips only when the program is Windows.

For each test I put the macro first and name only the channels that test actually uses. For the parameterised help rows that is row.input and row.output, so rows with ordinary channels still run on Windows. The fixed tests that rely on a closed channel pass Channel::Closed directly. I prefer this to a blanket TARNWICK_LINUX_ONLY on the whole test, because each row is then judged by its own channels. It also keeps the wording about channels in one place. The check should sit before Scratch is built so a skipped test does no setup. Skipped rows should show "Linux only:" and the reason in the test output, and the same tests should still run and pass unchanged against the Linux program.